Reading the clock record of a saved state is written out twice: once in the format 1 reader and once in the reader for the current format. Each copy reads the step from the second value, range-checks it, reads the model time from the third, and then passes the result to a separate time check. The step and time checks are split across two places that must agree. I want one place that reads and validates a record's clock, so both formats accept and refuse exactly the same clocks with the same messages. Future fixes should then apply to both at once.

Today `check_clock` takes an already-built `Clock` and does two things. It checks that `clock.step` lies within 0 .. `kMaxStep`. It also checks that the time is not negative and not so large that adding half of `DT` leaves it unchanged, and the `!(clock.time >= 0.0)` form also rejects NaN. But both `read_format1` and `read_trailer` read `t.integer(1)` as a 64-bit value and range-check it themselves before narrowing it to `int`. Only then do they fill `saved.clock` and call `check_clock`. So the step bound is checked twice, and the copy inside `check_clock` can never fire, because by then the step has been cast to `int` and already passed the same test.

The check has to happen on the 64-bit value before the cast, or an out-of-range step could wrap into something plausible. That means the check cannot live in a function that only receives a finished `Clock`. The natural fix is a function that reads the record itself: `read_clock(t, DT)`. It reads value 2 as an integer, refuses if it is out of range, builds the `Clock` from the cast step and `t.real(2)`, runs the time check, and returns the clock. Each reader then becomes a single assignment to `saved.clock`. Keeping `check_clock` and only deleting its dead step test would still leave two copies of the read-and-narrow code, so I prefer moving the reading into the function.

The callers keep their own `t.next` and `t.need(3)` calls, because the record labels differ between the formats. `read_trailer` also checks value 0 against `kFormat` before the clock is read. The refusal messages for step and time stay word for word as they are now. The order also stays the same: the step is refused before the time is read, so a record with both a bad step and a bad time still reports the step. I should search the project for any other caller of `check_clock`, since renaming it would break them.

Tests should cover both formats:
- a step of -1 and a step of `kMaxStep + 1` are refused, while 0 and `kMaxStep` are accepted;
- a negative or NaN time is refused;
- a huge time where adding `DT/2` does not change the value is refused;
- a valid clock round-trips into `saved.clock` unchanged.